The certified Hausdorff distance can be wrong when the inputs' coordinates are subnormal. The search works in a scaled frame, and it maps its lower and upper bounds back to the input's units. Among the subnormal numbers that mapping rounds to nearest. The reported interval can then exclude the true distance, and a within-tolerance decision made near the distance can come out the wrong way. The interval must always contain the exact distance, subnormal inputs included, because callers rely on it as a guarantee and not as an estimate.

Right now `run` turns the frame's `lower` and `upper` back into input units with a plain `std::ldexp(…, frame.exponent)`. Scaling by a power of two is exact while the result stays normal, and the header comment's error budget quietly assumes that. When the result lands among the subnormals, the spacing is fixed and ldexp rounds to nearest. That can move `lower` up or `upper` down past the true distance, so the certified interval stops being certified. This happens only for tiny coordinates, which is probably why nobody has hit it.

Widening the allowance would not fix it. The error is in absolute units at the bottom of the range, not relative to the value, so no fixed allowance covers it. Instead I round each end outward only when scaling actually rounded it inward. I scale, then scale the result back up, which is exact. Comparing that against the original shows which way the rounding went, and if it went inward I take one `nextafter` step toward 0 for the lower bound or toward infinity for the upper. In the normal case both ldexp calls are exact, so nothing changes. Zero stays zero. An upper bound that rounds to zero but was positive steps up to the smallest subnormal. I also update the header comment to say that scaling back is exact except among subnormals, where it is rounded outward.

A test should use coordinates that are integer multiples of 2^-1074 and check against exact 128-bit integer arithmetic. It should confirm lower² ≤ H² ≤ upper², and that `decideWithin` is not wrong at the doubles just below and just above H, covering both small and near-maximal subnormal spreads.